The batch mode (`pixquilt --batch`) has no control over file order or scope. Files are placed in the order they are given, folders contribute only the images directly inside them, and nothing records which source file ended up in which cell. Batch also cannot keep running and place images as they arrive in a folder. These options already exist, or are coming, on the window side. Batch runs need matching options: sort order (given, name, date, mtime), reversal, recursion into sub-folders, a per-page JSON index, and watching a folder. A watch-only run must not require file arguments.

Today `parseBatchCommand` declares options for threads, quiet and lang, plus the positional files. It fills `BatchOptions` with the output folder, overwrite, quiet and the absolute inputs. It then checks the paper and size conflicts and rejects a run whose `inputs` list is empty with `noInputs()`. `BatchOptions` now gains `order`, `reverse`, `recursive`, `pageIndex` and `watchFolder`, and `applyBatchOptions` folds all but `watchFolder` into the form's `DropOptions`. That leaves the parser as the missing link: nothing on the command line sets those fields yet.

I declare five options. `sort` takes a value `given|name|date|mtime`, and `watch` takes a `DIR`. `reverse`, `recursive` and `index` are plain switches. For the sort value I use the existing `read.value<DropOptions::Order>` helper with `dropOrderFromName` and `batch_texts::sortOrders()` for the message. An unknown name then lands in `read.problems` like the other bad values, and I don't write a one-off check the way `lang` does. The switches map straight onto `parser.isSet`. The watch folder goes through the same `absolute` helper as the inputs and the output folder. That way it means the same thing whatever the current directory is later, and it stays unset when the option is absent.

The empty-inputs check changes: it fires only when there are no inputs and no watch folder. A watch-only run is legitimate. Inputs together with a watch folder stay allowed, probably placed first and then followed by arrivals. The help texts and the new exit code `kWatchEnded` live elsewhere. Actually watching the folder and writing the JSON index also need a look in the batch runner, since parsing alone only records the intent.

Tests should pin down several things. Each sort name parses to its order. A bogus name produces a usage error that names the sort option and lists the accepted orders. The three switches default to false and turn on when given. `--watch` alone is accepted with no files and yields an absolute path. With neither files nor `--watch`, the run is still a usage error.